Pushed messages can reach the client more than once: the server may repeat the same ids many times in a single read, and send them again after a reconnection, possibly long after on the clock. Nothing today checks that, in all these cases, the page sees each message exactly once and the server still gets a receipt for every id. That guarantee is wanted and should be pinned by a test: repeats within one read, then repeats after reconnections following a day-long clock jump, must deliver "a" and "b" once each, with receipts for both ids.

The existing PushedMessages tests cover server restarts on the virtual clock, and the ServerThatStopsReading tests cover a message sent again while its receipt is kept. No test combines a burst of duplicates packed into one read with reconnections after a large clock jump. The client logs "Found repeated message, and throw it away" and "Found repeated message whose receipt is on its way" when it drops a duplicate. Counting those lines lets me check that every repeat was recognised, without depending on which of the two paths handled it.

The plan is a new test. I set server version 0 so heartbeats wait for no acknowledgement; otherwise a day-long clock jump would probably end the session for the wrong reason. I push ids 71 and 72 once through pushMessage. Then I send one raw buffer holding 50 copies of each, built with messagePacket, and wait until the server holds no messages and the repeat count reaches 100. Next, twice, I advance the clock by 86400 seconds, restart the server (the boolean argument probably picks the restart kind, so I use both values), wait for the session to drop, advance two more seconds, log in again, and resend the same buffer. After each cycle the repeat count should rise by another 100. This checks that the memory of seen ids survives reconnection and a day on the clock.

Before counting deliveries I post a closure to the main RunLoop and wait for it to run, so any delivery still queued is counted. Then the page must have seen exactly {"a": 1, "b": 1}, and the set of receipt ids must be exactly {71, 72}. Logging in again across cycles also depends on the session taking only login answers that match the request sent on the current connection. That matching is changing alongside this test, so this test also shows that reconnection still logs in normally.